The same line-reading loop is copied into several table parsers: annual maxima extraction, annual maxima reading, and the pit table reader. Each copy splits lines, drops the BOM, skips blank and comment lines, and tracks line numbers. The parsers should share one definition of a content line so they cannot drift apart.

Today extractAnnualMaxima splits the text on \r\n, \r or \n and trims each line. On the first line it strips a leading U+FEFF. It skips empty lines and lines starting with # or //, splits the rest with splitTableLine, and reports the 1-based line number. readAnnualMaxima and readPitTable repeat this loop word for word, and each call also builds a fresh QRegularExpression. I'll move the loop into one helper next to splitTableLine. It returns each content line with its original number and its fields, and it keeps the regular expression static. A callback-style iterator is another option, but a returned list keeps the callers' existing continue/break logic intact.

The BOM check must still apply only to the first physical line, even though that line is trimmed before the check. Line numbers must still count skipped blank and comment lines, because error messages cite them. A test should feed in a BOM, CRLF and lone CR endings, comments, and blank lines. It should then check the reported line numbers in an error message from each parser. The test helpers writeFile, readFile and filesBelow are also being shared in TestSupport.